On the ballot page, voters cannot write a comment on the voting as a whole or on a single option, even when the voting's rules call for one. Each option needs a comment box that opens and closes, counts characters against the length limit, and opens by itself when the vote given makes a comment mandatory. The voting needs one such box too.

Today VotingController keeps the selected option, the main controller and the vote setters. The private _updateCommentBox only clears the comment's open flag when nothing is requested or typed. No UI shows that state, and optionById is private, so the page cannot use it to reach an option's comment. I want one CommentBoxController owned by the voting controller, made eagerly with make_shared, and shared by all of the ballot's boxes. With a shared controller, a vote change can ask exactly one box to redraw through updateId(option.id), not rebuild the whole page. That keeps the text field the same widget while the user types.

I also make optionById public so the page's per-option boxes can find their VotingComment. The header needs the comment box controller's include. The page adds the voting-wide box only when hasVotingBox holds, and its callbacks hold a weak_ptr so they don't keep the controller alive. A test should check these things. Boxes start closed. Typing stops at the maximum length and redraws only that box. A vote that triggers the mandate opens the box, marks it "erwünscht" and disables its toggle.